On 15-bit (RGB555) screens, the mouse pointer and the match view's frame presentation both need to go straight to the window without touching the page buffers. The pointer's zero pixels must be transparent and show page 0 beneath. A pointer that would run off the right edge must be refused rather than half-drawn. Presenting the match view should copy only the 640 × 480 area of page 1 to the window and leave page 0 unchanged.

The existing screen test checks that filling page 1 on a 15-bit screen and showing that page yields 0x7C00 in the window. It does not check how the pointer reaches the display or how the match view presents its frame. Drawing the pointer into a page and then presenting that page probably leaves pointer pixels behind in page 0, which later redraws would pick up. So I want a pointer blit that writes to the window directly. It skips the picture's 0 pixels, so whatever page 0 holds shows through. The match view's present should be a direct copy of page 1 restricted to 640 × 480, not a full page swap through page 0. The pointer blit should take the depth, the source pixels, the source rectangle and stride, and the destination position, and return 1 on success.

The cases the test has to pin down: a 3 × 1 pointer whose only non-zero pixel is in the middle, placed at x 797 on the last row. Its middle column in the window must take the pointer colour while both neighbours keep the page colour. Page 0 at that same spot must stay 0x7C00. Moved one column right, the pointer would extend past width 800, and the call must return 0 rather than clip. For the present, I write a marker into page 1 at (639, 479), the last pixel inside the 640 × 480 area. The copy must return 1, the marker must appear in the window, and page 0 at that offset must be untouched. The test needs the pixel header for the pointer routine.